Importing a large statement file freezes the window with no feedback and no way to stop it. The import should show progress and let the user cancel part way. A cancelled import must leave the ledger unchanged, add no undo step and show no error.

Right now Form1::importFile hands every entry to addEntries inside history_->record, and nothing reports back until all the rows are in. A file with thousands of rows just blocks the UI. addEntries already writes everything in one batch and rolls back when any row fails, so cancelling can reuse that path. I'll give addEntries an optional progress check that it consults before each insert. When the check says stop, it throws Cancelled and the batch rolls back like any other failure. On the form side, a LongTask sized to the entry count supplies that check through keepGoing. I'll catch Cancelled on its own, before the generic std::exception handler, so the user gets no error box. After recording, I'll call task.finish.

Whether a rolled-back record leaves an undo step probably depends on how the history handles an empty change, and that still needs a check. The test should import a few thousand rows and press Cancel on the progress dialog. It needs to wait until the import dialog has closed before stalling past the dialog delay, so the cancel helper has to accept that window. The test then checks for an empty ledger, a disabled undo and no message boxes.